The frame benchmark and the pixel tests each open their own 800 x 600 test window. Each also fills in the engine's window size, the 800 x 450 resolution, the 16:9 aspect ratio and the windowed flag, all by hand. The two copies are nearly identical and can drift apart, so a change to the test window's size or setup has to be made twice. Both should share one window-opening and engine-sizing routine, and each should keep its own window name.

Right now the benchmark's PrepareDevice has its own WindowProc that forwards to DefWindowProcW. It calls win32::EnsureVideo, registers a WNDCLASSEXW named "BrivelFrameBench" and creates an 800 x 600 overlapped window at 0,0. It then sets the engine's WindowWidth/Height, ResolutionWidth/Height, mAspectRatio and mIsFullscreen field by field. The pixel-test header in namespace pixeltest does the same with "BrivelPixelTest" and its own constants. The only real difference is the class and title string. So I'm moving OpenWindow and the sizing into a shared tests/render/TestWindow.h. OpenWindow takes the window name, and SetEngineWindowSizes takes the Engine pointer. Both callers keep their behaviour but no longer own the details.

I'm passing the name instead of fixing one class name. That keeps each executable's window title as it was, and each registration stays distinct. EnsureVideo presumably moves inside the shared OpenWindow, since the benchmark no longer calls it directly. That needs a check when writing the header. SetMessageBoxesSuppressed and the chdir stay in the benchmark. So does the hwnd null check, which still returns false. The pixel test keeps its sTried guard. mHwnd and mRenderer are still set by each caller. A test should pin down that both still get an 800 x 600 window and that the engine ends up with the 800 x 450 resolution, 16:9 aspect and windowed flag. The existing pixel comparisons should pass unchanged.